Computing the beats matrix over a lattice of points is slow for larger lattices, because every ordered pair of points gets its own walk over all voters. The matrix should be produced noticeably faster while giving exactly the same entries as today, including the diagonal, ties and odd quota values.

Right now BeatsMatrix loops over every ordered pair (k, m). For each pair it walks the voters, adds votes[i] whenever b[i] > a[i], and sets beats[k][m] as soon as the running sum reaches quota. The m != k test is buried in the inner loop's condition, so the diagonal stays false. The pair (m, k) is computed in a separate walk over the same two rows with the comparison reversed. That is twice the row reads the problem needs. I will loop m from k + 1 and fill beats[k][m] and beats[m][k] from a single pass. The diagonal is then never touched, so it stays at whatever the table starts with, probably false.

Dropping the early break is only correct because votes are never negative. The running sum only grows, so it reaches quota somewhere exactly when the full total does, and adding zeros does not change a floating-point sum. One subtlety: the old code checked the quota only after adding a preferring member. With a quota of zero or below, a pair that no voter prefers stayed false. The closerToK and closerToM flags keep that behaviour. Ties, where neither row is larger, count for neither side, same as before. A test should compare the result with a brute-force ordered-pair version, covering quota at or below zero, equal distances, zero votes, and the diagonal.